The ACARS chain benchmark reports a "decoded_pct" counter, but nothing acts on it. If a decoder breaks, the chain gets faster and the benchmark still reports a good result. A run whose decoded share falls clearly below the full recording should be reported as a failure with an explanatory message, not passed off as a fast time.

Today BM_AcarsChain works out the decoded share inline as 100 × messages / (iterations × r.sent) and stores it straight into state.counters["decoded_pct"]. It also records the realtime_x rate and the bytes processed. Nothing compares that share to an expectation. A chain that silently drops messages therefore looks like an improvement in throughput, which is exactly the wrong signal from a benchmark.

I'll compute the percentage once into a local, keep publishing it as the counter, and then call state.SkipWithError when it drops below a fixed floor. The chain decodes all of this recording, so I'm setting the floor a few points lower, at 97 %. That absorbs a little slack without hiding a real break. SkipWithError is better than an assert or abort: Google Benchmark marks the run as errored and the other benchmarks keep running. The message should carry the measured percentage and the floor, built with std::to_string, so the output explains itself. The check sits after the counters are set, so the numbers are still recorded for the failing run.